The bundled weather service now listens on a loopback TCP port, so anyone on the machine can query it, and it starts with the program even when nothing needs it yet. When it is missing or crashes early, requests quietly go to the built-in default port, and a service that dies soon after starting is never tried again. The service should be reachable only by the user who owns it. It should start only when a request needs it and end when idle. Failures should reach the request with the reason, and restarts should keep happening, with a growing pause between them.

Today BundledService::StartFor takes the configured hosts and launches the child when any host is still at the built-in default. The child reports a port, and while it is Ready, ServiceHostsInUse sends the default hosts to "127.0.0.1:<port>". If the binary is missing or the start fails, the state becomes Failed and the hosts in use fall back to kDefaultServiceHost. Requests then go to whatever holds 8765. A service that ends is restarted only if it ran longer than the restart-after interval. Otherwise it stays Failed for the rest of the session. This suite pins all of that down: it checks HostWFeed against the service's port, restarts on port 40001 then 40002, and a single Settled signal.

The need is really two things. A loopback port is open to every local user, and I want the service on a Unix-domain socket in the user's own runtime folder instead. That also removes the port handshake. I also want the service woken by the first request that needs it, not by the program start, so nothing runs before the tray icon shows. It should end itself when quiet. I could keep the host-rewriting approach and just swap the port for a socket path. But fallback-to-default is exactly what I don't want. So routing becomes a per-request decision: RouteToService or WaitForServiceRoute returns either a socket or a failure text. A host set elsewhere gets neither and goes out as-is, and it never wakes the service. StartFor gives way to Wake, and HostPort gives way to SocketPath plus FailureText.

For failures, the text gives the reason and when the next start comes. Every log line gains "; starting it again in N s". The pause begins at 1 s and grows while the service keeps dying soon after a start, up to 5 minutes. It starts over after a good run, which is still measured by the restart-after interval. The stub error messages change to mention --socket, and "reported no port" becomes "reported no socket". An idle exit is not a failure: it logs nothing and returns to Off, so the next request simply starts the service again.

Each fixture needs its own private runtime folder, owner-only, set as XDG_RUNTIME_DIR. The old value is saved and restored in TearDown, or unset if there was none. The other fixture that starts the service as main does needs the same folder and swaps StartFor for Wake. TearDown also resets SetRestartAfterForTests to 60000, since one test shortens it and an assert could skip the reset.

The tests should pin down several things. With every host set, the route has neither socket nor failure and nothing starts. A missing service fails the route with the looked-for paths and "it is started again in", and a request during the wait fails at once. Installing the binary then makes the service Ready on the expected socket. For deaths, I kill the process by hand: twice at once, giving pauses of 1 s then 2 s, then after 500 ms with restart-after at 300 ms, which must return to 1 s. Each death adds exactly one log line containing "crashed". An idle-exit round trip, run twice with --idle-exit 1.5, checks Off, no leftover socket file and an empty log. A download for the elsewhere host must leave the service Off. data.ini must never contain ".sock".

Two edge checks matter. When port 8765 is free, a listener there must get no requests in the failure tests; if another program holds it, that check is skipped. In the program-start test, the socket must exist in the runtime folder. When another user and curl are available, curl run as that user against the socket should exit with code 7, meaning it could not connect.